In a small editor, the narrow buttons of some styles lose their labels. The insets leave the text box only a few pixels wide, or none, so the text is either squeezed into an unreadable sliver or not drawn at all. A button's label should stay whole and legible whenever the button itself is wide enough to hold it, while larger sizes keep looking as they do today.

Today drawInsetText asks KoVARDELO_CLAF_Common::getInsetTextBox for a box sized for insetFontHeight and hands it to drawText with minimumScale. When the box has no width, it draws nothing. The insets do not shrink with the button, so at small editor sizes a narrow button can end up with a box of a few pixels. drawText then either scales the text far below legibility or the text vanishes. I keep the inset box as the normal case. Only when its width falls below the trimmed text's width times the larger of minimumScale and 0.5 do I widen it. I grow it about its centre to the text width rounded up plus one pixel, never narrower than it already was and never wider than the button, then constrain it to the button's local bounds. Growing around the centre keeps centred text where it was. Clamping keeps the text from drawing outside the button. A button narrower than its text still squeezes, but no more than its own width forces. A zero-width button still draws nothing.

A test should paint small buttons and check that their text actually leaves ink. Painting each widget with its text and again without it, and requiring a visible pixel difference, pins that down. Wide buttons should render unchanged. Separately, the step-behaviour strip's "R"/"C" pair gets too low at some heights and needs its own layout fix.